When an item with an explicit lead of zero is exported, such as the "File taxes" entry with a start date, the zero lead probably gets dropped. That loses information on a round trip. The output should carry the lead value even when it is zero, and the test table should require it.

The Rows() table pairs each Item with the properties expected in its exported event. A plain entry must be present, and a "!"-prefixed entry must be absent. The "File taxes" row (flags 0x11, priority 'B', category "Tax") currently checks DTSTART, CATEGORIES, PRIORITY, X-KALVERT-PRIORITY, and that DUE, STATUS and X-KALVERT-CARRY are missing. It says nothing about the lead, which I take to be the fifth Item argument and here is 0. The exporter most likely treats zero as "unset" and skips it, so re-importing cannot tell whether the value was really zero or just absent.

I am adding "X-KALVERT-LEAD:0" to this row's expectations rather than only loosening the exporter's zero check, because the test has to pin down that an explicit zero is written. The exporter, and probably the importer that reads it back, still need checking so that the property is written and parsed. Other rows such as "Due that day" also pass 0 in that position but make no claim about the lead. I am leaving them as they are until I confirm whether the lead is written for due-based items too.